In the item (Material) list, a bar code scanner is of no use today. The scan lands in the grid or the tree as ordinary keystrokes, and its Enter acts on whatever row is current. Scanning a code while the list has focus should instead jump to the item that carries that code, the way Find does. An unknown code should be reported in the status bar and change nothing. The other list kinds should go on treating every key as typed.

The list window puts its own event filter on the tree. The grid turns Enter into its editRequested signal, which opens the edit form. So a scanner's stream of characters ending in Enter is just typing followed by an edit of the current row. I'll add a scan detector that watches the grid and the tree. It is installed after the window's own filter so that it sees a scan's Enter first. It is only active when pbRegim is "Material", set in loadWindow, because only items carry bar codes. The scanned code then goes to a new findScannedCode slot.

The slot looks items up by bar code through a new ItemsWithBarCode query. If nothing matches, it shows a timed message in the status bar. If several items match, the user picks one through the same chooser Find uses. A row the grid already shows is selected where it is. Otherwise I reuse Find's logic for locating the item's node, factored into ShowRecordInItsNode, and say in the status bar when the item is not in this view. Tests should pin down the unknown-code message, a match that is already in the grid, and that non-item lists still receive every keystroke.